Building an image-data frame is slower than it should be, and it sits on the hot path for every chunk sent. The checksum is computed by reading back the bytes just written into the output buffer, and that stalls the CPU. Chunk framing should be fast, and the bytes on the wire, checksum included, must stay exactly the same.

Today `frame::checksum` takes a pointer and a length, adds up those bytes, and turns the sum into the byte that brings it to a multiple of 256. `buildImageDataFrame` writes the header and copies the chunk into `out`, then calls `checksum` on `out` starting at `kLenOffset`. That means it reads back bytes it has only just stored. Those loads are wider than the stores that wrote them, so the CPU stalls, and the stall costs more than the whole sum. I want to split the helper into two. `byteSum` adds up a span, and with a length of 0 it never touches the pointer, which covers a null chunk. `checksumForSum` turns a sum into the checksum byte. `checksum` stays as the composition of the two, so its existing callers are unaffected.

The builder then sums its own header values (len, report id, fixed byte, command, high, low) and adds the sum of the caller's chunk. It keeps len, high and low in locals so they are written once and summed once. A test should compare the new frames byte for byte with `checksum` over the built frame, at n = 0, small n, and n large enough that the high byte is nonzero. It should also include sums that land exactly on a multiple of 256, where the checksum must be 00.